Resolving a query against a source can get very slow. Each resolution follows the alignment back from every equally cheap end position to find where that match starts and how many lines it pairs. Each of those walks can take one step per query line, and a block of identical source lines produces one such end per line. Resolution also runs again as query lines stream in, so the same work is repeated many times. Finding the start and pairing count of every candidate end should not depend on query length, and the regions reported must stay exactly the same.

Today `collect_regions` finds the best cost in the last row and loops over every column `end` from 1 upward whose cost equals it. For each one it walks `step_rows_` from (query_count, end) until the row or the column reaches 0. It decrements r, c or both according to the stored `Step` and counts `PairLines` steps. The column where it stops becomes `start`, and the count becomes `paired`. Those two numbers feed the span and the coverage check against 0.8. The early exit when `best` exceeds 4 per query line avoids the case where nothing matches. When matching is real, though, a run of identical source lines still gives many tied ends, each with a walk of up to Q steps. The streaming matcher resolves again after pushes, so that cost comes back on every resolution.

The key point is that stored steps never change once a row is filled. The trace from a cell is therefore fully determined by the cell its step points to: the cell above for `SkipQueryLine`, the cell to the left for `SkipSourceLine`, or the diagonal plus one pairing for `PairLines`. So I can keep, for every column of the last filled row, a pair of numbers: where the trace stops and how many lines it pairs. I advance that pair once per new row, in O(columns), instead of re-walking. I considered memoising traces lazily inside `collect_regions`, but that still touches old rows on each resolution. I also considered caching the traced results per end, but ends change as rows arrive. An incremental row-by-row update fits the way rows are already appended.

For row 0 every column is its own stopping point with zero pairings, so the start-up code seeds `trace_ends_` with {c, 0} next to the first cost and step rows. Column 0 always resets to {0, 0}, because the old loop stopped as soon as c hit 0. A `SkipSourceLine` into column 0 then copies {0, 0}, and a `PairLines` into column 0 becomes {0, 1}. Both match what the old walk counted. I update in place from left to right. A skip of a query line leaves the entry as it was. A skip of a source line copies the already-updated left neighbour. A pairing needs the old value of column c − 1, so I save it in a local before overwriting.

Out-of-memory handling matters here. A resolution can stop partway and be finished later, so the per-row update must not allocate and must not be able to fail halfway. The only allocation, the initial vector, is built before it is moved into the member. I still need to check that the order of the update against the two `push_back` calls keeps `trace_ends_` in step with `rows_filled_` if a push fails. I should also check that whatever discards rows when the source changes also rebuilds row 0, so `trace_ends_` is reseeded rather than left stale.

An empty query gives no last row to judge, so `rows_missing` should report false when `query_lines_` is empty instead of asking for a row-0-only resolution. The header needs the new member and method, plus a comment explaining why the traces are kept. The comment about skipping judgement above the threshold should stop speaking of tracing.

Tests should compare the reported regions with a brute-force trace-back on random inputs. They should cover a long block of identical lines with many tied ends, matches whose trace reaches column 0, and queries pushed line by line so that several resolutions each build on earlier rows. They should also check that an empty query resolves to nothing.